Decimal::parse accepts commas that are not real thousands separators. An input like "1,5" or "1500,50" comes out as 15 or 150050 when it should be rejected, which can silently turn a mistyped amount into a very different value. A comma should only be allowed as a proper thousands grouping. Correctly grouped amounts like "1,500,000.50" must still parse.

The existing test already parses "-1,234.5" as -1234.50, so commas are accepted somewhere in the integer part. The new rejection cases suggest they are probably just stripped wherever they appear, which means "1,5" and "1500,50" parse as if the comma were absent. I want the parser to check grouping instead. A comma must sit in the integer part and have at least one digit before it. Every comma must be followed by exactly three digits up to the next comma, the decimal point, or the end. The first group can be one to three digits. Any comma after the decimal point is an error. That rules out ",5", ",", "1,", "1,50,000", "1234,567" (the leading group is too long), and "1,000.5,0". I would rather do this than guess a locale and read the comma as a decimal mark. That would be ambiguous, and it would break the existing "1,234.5" case.

The tests should pin both sides. Multi-group values with a fraction ("1,500,000.50") and a two-group value without one ("999,999") must still parse. Each of the malformed forms must return no value. Plain ungrouped input like "100" has to stay valid, because grouping is optional and not required. I also need to look at whether anything else feeds commas into Decimal::parse and might now fail.